The word "place" is used loosely across the server-table code and the settings advice. It stands for a column's index in a table, for a field slot in a recordset, for the name of a setting, and for the order in which rows arrive. The failure enumeration is called FailureNumber, though callers treat it as a kind of failure, not a number. Readers misread these names and have to look each one up. Rename them so each name says what it holds. No message text or behaviour should change.

In this file, PgTable::Quoted and PgTable::ExactText take an `int place` that is really the column's index into the table, passed to At(). RequireColumn keeps the result of FindColumn in a local also called `place`. Every failure raised here, whether a missing table, a view or other non-table, letter-case clashes, no usable row identity or a missing column, is built with FailureNumber::Something. In the settings advice code, the same enumeration is the parameter type of SettingAdvice(FailureNumber kind), and that parameter is already named `kind`. So the code treats it as a kind in practice, and only the type name suggests a numeric code.

The need is clarity, not a fault. "place" means at least four things across these files. Here it is a column index. The recordset has a `places_` member that maps field names. SettingPlace and ServerPlace return the name of a setting in the settings file. A keyset comment says rows are sorted "by their place", meaning the order they came in. Anyone who meets the word has to work out which sense is meant.

I'll rename by meaning rather than pick one word everywhere. Where the value is an index passed to At() or returned by FindColumn, I'll call it `position`. That fits Quoted, ExactText, RequireColumn and the findColumn lambda in ServerOrderRules. In loops over keyColumns_ and selected_, the loop variable is a column, so `column` reads better there. The recordset member becomes fieldNumbers_. SettingPlace and ServerPlace become PathSettingName and ServerSettingName, since they return how a setting is named. The sorter comment will say rows keep their order of arrival. FailureNumber becomes FailureKind throughout. I'm leaving PlaceOrder, the ordering type given to DeletionPass, alone for now. It is a separate type, and renaming it is a separate decision.

Renaming the enumeration touches every throw site, and there are probably more than the files I'm editing. I need to rename the declaration itself and search the whole project for any remaining FailureNumber, including switch statements like the one in SettingAdvice, where every case label changes. I also still need to check whether anything depends on the type's spelling rather than its values, such as a name-printing helper, logs or tests that compare text. The enumerator values themselves stay the same, so any numeric mapping is unaffected. Because FailureKind is two letters shorter, the continuation lines of several multi-line Failure(...) calls need re-indenting to match the formatter. The strings stay the same, character for character.

Edge cases are small. In ServerOrderRules, the lambda captures `table` by reference and now declares a local `position`, which shadows nothing. In the recordset constructor, there is already a lambda named `column`, and a loop later in the same function will use `column` as its variable. The loop variable shadows the lambda only inside the loop body, which doesn't call it, so this still compiles. It is worth a second look when reading, though. In PgKeyset, the new loop variable `column` has no outer name to clash with.

For tests, no new behaviour needs pinning down. What matters is that nothing else changed. The existing tests for missing tables, non-tables, case clashes, missing or non-integer primary keys, and missing columns should still raise the same kinds with the same message text. The server ORDER BY statement built in PgKeyset should be identical, including the ExactText wrapping for bpchar columns. The settings advice for each failure kind should still read as before. A clean build with no stray FailureNumber left is the main check.